The caption check that looks for cut-off text works out where a group box title sits differently from the code that sizes forms: it ignores whether the box is flat. For flat group boxes the check may measure a different title area than the fitter used. It can then report a cut that is not there or miss one that is. Both should measure the title the same way.

Right now the check's `Captions` builds its own `QStyleOptionGroupBox` for a titled `QGroupBox`. It sets the text, alignment, line width and subcontrols, then asks the style for `SC_GroupBoxLabel`. The fitter's file-local `TitleRect` builds the same option, but it also adds `QStyleOptionFrame::Flat` when `box->isFlat()`. The two copies have already drifted apart. A style is free to place a flat box's label differently, so the check can disagree with what `FitChildren` made room for. I could just add the flat line to the test's copy. That leaves two copies to drift again, and the test is only worth anything if it measures exactly what the fitter measures.

So I'll turn `TitleRect` into a public `GroupBoxTitleRect` beside `FitCaptions`. `FitChildren` will call it, and so will the check. It needs a declaration in the caption-fit header, which the check will include. The definition moves below `FitCaptions`, so `FitChildren` will probably rely on that header declaration, and I need to confirm the fitter's source includes it. The test should cover a flat titled group box at scale 1 and at 1.5. Its title should be measured from the same rectangle the fitter used and should not be reported as cut.